The intake pipeline can move a file into the library while a scanner is still writing it, or after its bytes have changed since they were hashed and read. A file can also be swapped under the pipeline between hashing and text extraction. The result is a document filed with text or a hash that does not match what is on disk, or a half-written scan. We want such files to stay in the inbox, with a clear French message. They should be offered again once they settle and then filed as already decided. A library that turns up on another volume should be refused.

Right now `process` hashes the file with `sha256Hex(location)`, looks it up by hash, and for a new file calls `readAndDecide`. That function extracts text from `currentURL` and, on a confident decision, calls `fileSnapshot`, which hands the path straight to `m_filer.fileDocument`. Nothing ties the bytes that were hashed to the bytes that are read or moved. A scanner still appending, a rename over the path, or a link put in its place all go through unnoticed. `fileSnapshot` is also used for reviews, where the text was read long ago, and it does not check that the file is still the same either.

The fix is to capture a `FileIdentity` when hashing, meaning the volume, inode, size and times at open. I do this with a new `sha256Hex` overload and carry that identity through. Before and after `extractText` I call `checkSameFile`. If the file differs, the text is thrown away and nothing is stored, because the document record would describe a file we never really read. The identity then goes to the filer through a `FilingChecks` struct, so it can refuse to move a file that is still open for writing or has changed since it was read. The filer owns the move and can run that check right before the rename. Checking only in the pipeline would leave a window between the check and the move.

For reviews, `fileChecked` gets no identity. In that case I hash the file again. If the hash matches the stored `sha256`, that fresh identity becomes the source. If the bytes differ, I refuse with `changedSinceRead`. If the file is missing, I let the filer report that in its own words. Any other read error is refused outright.

The library volume is noted as a `dev_t` when the pipeline is built and again in `updateSettings`. I only update it when the destination actually changes, so an unrelated settings change cannot re-anchor to a volume that got swapped in. I stat the root and follow links, since a root that is a link is allowed. If the root is missing (ENOENT/ENOTDIR), I fall back to its parent. I compute the device outside the mutex and assign it under the lock.

A refused filing leaves the document in the inbox, saved with a filing-prefixed error. For it to get filed later, `run` needs to know it should re-offer the path. So `processFile` reports an `offerAgain` flag, set when the filer's file-system error is in `fileCheckCategory` other than `volumeChanged`, or when the read-identity check fails. A changed volume is not worth retrying automatically. `process` remains a thin wrapper for callers that don't care. When the same path comes back and the stored inbox error is exactly the filing text for `stillOpenForWriting` or `changedSinceRead`, `awaitsSettledFile` sends it to `fileChecked` with the new identity rather than just returning the stored state. If the bytes truly changed, the hash differs and the file is read and decided again as the document already held at that path. `readFailureDescription` also needs a case for file-check errors so their message reads sensibly.

Tests should pin down three things. A file held open with O_WRONLY stays in the inbox with the exact `stillOpenForWriting` message, its path is offered again through the stream, the library stays empty, and after close a `process` call files it under the same id. A file appended to just before the filer's unchanged check is not moved and carries the `changedSinceRead` message. The filer side also needs coverage for unexaminable places, a linked root, and a mismatched volume.